Mouse-wheel gestures stay with the widget that received the first notch until the wheel pauses. That is right for a steady scroll. But if the user moves the pointer well away, onto another widget, and scrolls again quickly, the notch still goes to the old widget. The scroll lands somewhere the user is no longer pointing.

A pointer move of more than 10 DIPs should end the gesture just as a pause does, so the next notch goes to whatever is under the pointer. The existing window test should cover this.

Separately, the test sources should be reflowed to the project's narrower line width.

The window test `AWheelGestureStaysWithItsWidgetUntilAPause` shows the current rule. The pointer rests near the boundary at {105, 50}. The wheel notches go to `m_left`, and they keep going there until `headless::advance_clock(400)` passes; after that a notch reaches `m_right`, giving "L60L-120R". So the gesture is kept alive by time alone. Pointer movement does not seem to count at all. I still need to check exactly how the window stores the gesture target and decides when to drop it, because the new rule belongs next to that logic.

The wanted rule is that a pointer move of more than 10 DIPs ends the gesture, however soon the next notch arrives. The reason to measure in DIPs rather than physical pixels is so the threshold feels the same on scaled displays. If the wheel routing works in device pixels, I have to convert before comparing. The check should probably compare the current pointer position with where the gesture started, or with its last notch. It should not trigger on any mouse-move event at all, because small jitter while scrolling with a hand on the mouse must not split one gesture in two. The comparison is strictly greater than 10, so a move of exactly 10 DIPs keeps the gesture.

I prefer this over shortening the pause timeout. A shorter timeout would still misroute a quick move-then-scroll, and it would break real multi-notch scrolls that happen to have small gaps. Distance and time answer different questions: whether the user is still scrolling, and whether the user is still scrolling the same thing. Each should be able to end the gesture on its own.

For the test, I extend the existing case and do not advance the clock between the moves and the notches. That way only distance can explain the retargeting. The pointer first moves to {60, 50}, and the next notch must reach the left widget, so the log gains "L60". Then it moves to {150, 50}, 90 DIPs away, and the next notch must reach the right widget, so the log gains "R". Going both ways shows that movement retargets in each direction and is not just an effect of the earlier pause. If it is cheap to add, a check that a small move within the threshold keeps the current target would also pin down the strictness of the bound.

The rest of this work is formatting. The test sources get wrapped to the narrower line width the project is moving to. That touches the `m_log.watch` calls and the long `event_dispatcher::instance().connect` calls with lambdas in this file, the `event_log::watch` helper, and the long calls in the widget and dispatcher tests. There, the trailing comments after `disconnect` also get realigned. None of this should change behaviour; it is whitespace and line breaks only.

Since the reflow spans several test files, I keep it mechanical and let the formatter do it. That keeps the one behavioural assertion easy to spot among the layout changes. After the wheel change I run the whole window suite. A timing or routing slip in the gesture code could affect the tooltip or click tests that also send pointer moves.